The packed-line writer's header spells out by hand the reference table, the three vector tables, the four-slot variant array and the accessor. The other DSP families use a shared declaration form. This one should match them, so every family declares and selects its tables the same way and one edit covers all of them.

Today this header declares c_packed_line_dsp, sse2_/ssse3_/sse41_packed_line_dsp, packed_line_dsp_arraddr[4] and packed_line_dsp() one by one. Its source file fills the array with sse2, sse2, ssse3, sse41 and returns *vpSelect(packed_line_dsp_arraddr). The weighting, chroma, luma-combine, deblock, transform and intra headers are moving to VIDEO_DSP_DECLARE_TABLES from video_dsp.h. I put this family on the same macro so the layout and naming rules live in one place. Here packed_line_dsp() stays out of line, unlike the inline accessors the deblock and intra headers spell out. So the source switches to VIDEO_DSP_DEFINE_SELECTION(PackedLineDsp, packed_line_dsp) in place of the hand-written array and function.

The header gains an include of video_dsp.h. The macro call takes no trailing semicolon, matching the other headers, which are also dropping theirs. I still need to check whether the macro's accessor is inline or out of line, so that it doesn't clash with the definition the selection macro emits. I also need to check that the slot order the macro builds stays sse2, sse2, ssse3, sse41. A test should confirm that packed_line_dsp() returns the table for each forced variant and that every vector table's output matches c_packed_line_dsp.